A coded text field (kvTxt_S) that has a help_code has no way today to open the host's pick list. The user has to know and type the code. I want F4 in such a field, and a small button beside it, to ask the host for the list of codes, filtered by what is already typed. The chosen code then goes into the field just as if the user had typed it. A single-line field should also keep its normal height and be centred, not stretched to fill the widget.

Right now kvTxt_S places only two children. The caption label takes the left m_captionWidth, and the QLineEdit fills the rest of the width and the full height. setMultiLine only changes the text alignment. help_code is stored and passed along with lookupEvent after a match, but nothing lets the user ask for the list it names. The host side needs an explicit request it can recognise. I'll reuse lookupEvent instead of adding a new signal, because the host already relays it. The request carries help_code, an empty second text, the current entry as the filter, the index, and -1 as the second number, exposed as kPickListAsked. This matches the host's new PickHandler convention.

placeChildren has to change. The button is visible only when help_code is non-empty. It is a square as high as the line, and the edit shrinks by that width. Since a square button looks wrong next to a stretched edit, a single line now uses the edit's sizeHint height, capped at the widget height and centred vertically. A multi-line box still fills the full height. That means remembering m_multiLine, and both setMultiLine and setHelpCode must call placeChildren again so the layout follows the change. F4 reaches the edit, not the widget, so I install an event filter on m_edit and consume F4 only when help_code is set.

Edge cases: a disabled box must not ask. The button is NoFocus and moves focus into the edit before asking, because the host window types the answer into whatever has focus. Tests should check these things. F4 and a click both produce the -1 lookup with the typed filter. Nothing fires without a help_code or while disabled. The button's visibility and geometry track setHelpCode. The batch pick command should type the chosen row's code into the field.